The printer reports which source comment it left out, and a separate check works the same answer out from the formatted text alone. The two disagree when two comments with the same text have no literal, name or operator between them. Examples are "if (c) //x" followed by "//x" on its own line, or a "//x" on its own line followed by one after "{". The formatted text cannot tell these comments apart. The check should accept the printer's named comment whenever the text allows it, and should still name the right one when the text rules that claim out.

Right now the check places each source comment by counting the code tokens in front of it. It then matches source comments against the comments the formatted text lexes to. For repeated texts it also tracks whether code stood before a comment on its own line, using the `after_code_on_its_line` flag and the `blank_or_separator` test, to guess which comment the layout would drop. That guess is a heuristic about the printer's behaviour. For two "//x" comments with no code between them, the formatted text is identical whichever one went missing, so no guess can be correct for every case.

The honest fix is to admit the ambiguity. Comments of one text with no code between them stand at the same place. I will drop the line heuristic and let `find_dropped_comment` take an optional `claimed` comment. When the dropped comment falls inside such a run and the claim belongs to that run, the check names the claim. Otherwise it names what the text shows. The default is nullptr, so existing callers still compile unchanged. Alongside this, `is_code` has to stop counting ":" and "$" as code. The layout may write a comment on the other side of them, as it does with brackets and keywords, and counting them would split comments that really share a place. Because of that, `is_code` needs the source text to read the operator's spelling. The header comment and the fuzzer's call probably need updating to pass the printer's claim.

The edge case that matters is a claim the text rules out. In Brisel "m//\na//" formatted as "m a; //", the surviving comment sits after "a", so the comment after "m" is the one missing. A claim of line 2 must be overridden, and the check must give line 1.

In the tests, I will move the two `if (c)` cases out of the repeated-text test and into a new one. That test formats Ormel source, reads the printer's report (line 1 in one case, line 3 in the other), passes it as the claim, and expects the same line back. The ruled-out Brisel claim goes in the same test. In the old test, a function-body case with comments after "a +" and after "b;" takes the freed slot. Those two comments do have code between them, so the check still has to find line 2 without any claim.